In a document window, the Find All results grid moves the editor to a match whenever that row becomes current, not only when the user picks it. A right click on a row, closing its context menu, or the grid getting focus back can make a row current and jump the editor away from where the user was. A row should move the editor only when the user deliberately chooses it, by a click, by activation, or with the keys.

Right now the grid is a plain QTableView, and DocumentWindow connects two signals to goToFindResult: the selection model's currentRowChanged, and the view's activated. currentRowChanged is too broad. It fires for any change of the current index, whatever the cause. A right click that sets the current row fires it, and so does focus returning after a popup, when Qt may pick a current index on its own. The editor then jumps to a match even though the user never chose one.

Filtering by cause inside DocumentWindow is awkward, because only the view knows why the current row moved. So I'll make the grid a small QTableView subclass, FindResultsView, with a single rowChosen(int) signal. It emits on a left click, on activation, and on keyboard navigation, and ignores right clicks, focus changes and menu popups. DocumentWindow keeps its QTableView pointer for setUpFindResultsGrid and the accessors, and connects only rowChosen to goToFindResult.

Existing tests that call selectRow no longer trigger navigation. They need to simulate a real click on the row, probably with a shared clickRow helper. A new test should right-click a row, open and close the popup, return focus to the grid, and check that the editor's selection and first visible line stay unchanged and that no row becomes current.